Reading a small stored blob is slow today. The reader first fetches the row, then opens the value as a blob handle, so every read costs about as much again as the row itself. Small values should come straight from the row read. Large values should still stream, and the bytes returned must stay the same whichever packing mode was used.

The TbwBlobReader constructor runs one cached select for the row's metadata columns. Later, BuildChain opens a TSQLiteBlobStream on TB_BLOB.FL_DATA whenever the save mode is bsmInRow. For small values, opening that handle costs about as much again as the row read. I want to pull FL_DATA into the same select, but only when length(FL_DATA) is at or under a limit. A value past the limit comes back NULL and still streams, because length() on a blob does not read its content.

I'll keep the copy in an optional QByteArray member. BuildChain then serves it through a read-only QBuffer and leaves the packing layers stacked on top as they are. I use std::optional rather than an empty array, so an empty stored value still counts as small.

The limit has to be visible to tests, so it becomes a public static constant. A test should cover stored sizes exactly at the limit and one byte past it. It should also check plain, AES and LZMA modes, and the raw upmNone output. One case matters more than it first looks: a small value's reader must keep its bytes when the row is rewritten mid-read. The in-memory copy gives that for free.